When a start-up error is reported and stdout goes to a pipe or a log file, the countdown from 9 is written as a separate line for every step. A log should hold that countdown as one line that still carries the error text, while the stderr line keeps its present form. The startup tests also need to keep passing now that the program reports a source's picture shape against the flagged aspect. These tests run scripts whose sources give no shape, so each run should name its aspect and not rely on the default.

Right now `failedwith` accepts a start-up failure only when stdout has both a " (9) ERROR, …" line and a " (1) ERROR, …" line. That means every step of the countdown ends in a newline. `scripterrorshowstheframeserversmessage` also expects the frame server's message at step 1. Under these tests stdout is a pipe, so each tick becomes its own line. On a terminal the steps can overwrite one another, but in a log they pile up as nine copies of the same error. That is the clutter I want to remove.

What I want from a pipe is the first step only: " (9) ERROR, " plus the text, once, and nothing after it. In `failedwith` I find that step and require it a single time. I also reject any " (8) ERROR, " in the output. Looking for (8) rather than (1) is deliberate. Any step after the first already makes a second line, so (8) is the earliest sign the countdown kept going. The stderr check ("ostrel: ERROR, " plus the text and a newline) and the exit status of 1 stay as they are.

In the script-error test, the " (9) ERROR, " line with the server's message is still expected. The expectation for (1) flips: there must now be no " (1) ERROR, " in the output at all. Its first line is still "ERROR, " plus the fixed text, and the stderr check with the server's message appended is unchanged.

The second need comes from the aspect work elsewhere. The status line can now say what shape a source is and what aspect it is flagged with. The test scripts' sources give no picture shape. Without an aspect on the command line, a run would probably be described as flagged with the default aspect, which changes its output and may trip `ranwell`. I could loosen every expectation or strip that part out in the helpers, but that would hide the new reporting. It is simpler to have the fixture name its aspect. So `twopass` gains "-aspectratio 16:9", and the KJ.ini written in `inputlineinthestatustext` gains "*ASPECT 16:9" to match.

That ini change has a knock-on. The same test runs with "-b 4000" beside the folder's ini file, and the folder-ini line lists the keys the file supplies. Bitrate comes from the switch, so it stays out of that line. The expected line therefore becomes *INFILE, *OUTFILE, *MAXBITRATE and now *ASPECT 16:9. Other tests in this file that build their own arguments without `twopass` still need a look, to check whether they also meet the default-aspect wording.

In short, the tests should fix these points. Through a pipe, a start-up error leaves exactly one countdown line, at step 9, with the full error text including any frame-server message. No step 8 or step 1 follows. stderr and the exit status are unchanged. A fully specified run, with the aspect named, starts cleanly from either arguments or the ini file. What happens on a real terminal is outside what these pipe-based tests can show, and the program side needs its own check there.